Add a test for a target that never returns to background mode after a run. Today nothing checks this case. It can happen on real targets, and we must not treat it as a normal finish. The work the routine does should still take effect. The pod should report the CPU as still running, both after the routine ends and after a BACKGROUND request. Once the target behaves again, BACKGROUND should work normally.

The table-function tests start a routine with go(), advance the clock, call background() and read status(). Bit 0x40 in status shows the CPU is in background mode. As I understand the simulator, a routine's end (or a BGND opcode) and the BACKGROUND command both put the CPU into background mode. So we cannot tell whether the driver notices a target that stays running. I need a simulator switch, podsim::set_never_halts. It must still let the CPU execute, but block both ways back to background mode. It probably needs a matching change in the podsim side so that run_state stays Running. It should also leave flash writes and register updates in effect.

The test should cover both paths that end a run. The first is a table function, entry_of(9), which erases the module. I set that up with the page word and a zero return word pushed below SP and registers pointing at MODULE. The second is plain interpreted code at 0x2000, LDAA #$42 followed by BGND. For each case the test checks four things. Status bit 0x40 is clear after background(). run_state is Running. The flash byte at MODULE reads 0xFF, so the erase happened. Then, after turning the switch off, a second background() sets the bit. Setting the switch on at the start of each case keeps the cases independent. The final check, that the high byte of D is 0x42, shows the interpreted code really ran rather than being skipped.